Saving a project can destroy its file. When the disk fills up partway through a save, the project file is still replaced, now cut short, and the save is reported as successful. The user's project is lost without warning. Saving also silently overwrites a file that another program changed after the host read or last saved it.

A save should replace the file only when the whole new content was written. Otherwise the file must stay as it was, the changes must stay unsaved, and the message should give the system's reason. A save over a file changed on disk should be refused unless the caller explicitly asks to overwrite.

Today save() opens a QSettings on the project file, clears it, copies over the edited settings that are not the project's own keys, calls writeProject, syncs and checks status(). That check is the only guard. In Qt 5.15, QSettings renames its temporary file into place even when the last write failed, and status() stays NoError. The new test data says it plainly: QSettings notices a failed write at 4 KB but not at 16 KB of a 20 KB file. So on a full disk the project file is replaced by a truncated one and the project is marked unchanged. Nothing ever compares the file with what the host last read or wrote, so edits made by another program are simply overwritten.

For the write itself, I still want QSettings to produce the INI text, since it alone knows the format, but not on the real file. I'll have it write into a QTemporaryDir. I then rename the result to a second name and read it back with a fresh QSettings, because QSettings keeps what it parsed per file name and would otherwise return its cache instead of the bytes on disk. The bytes count only if they read back as exactly the values that were set. That comparison has to allow for what the format does to values: numbers and booleans come back as text, a one-item list comes back as that item, an empty list comes back as no value, and NaN is not equal to itself, so matching types also compare by their streamed form. Only then do the bytes go to the real file through QSaveFile. I open it unbuffered so a failed write reports why, and I flush and check error() before commit(), because commit() would rename into place even after a failed flush. On any failure I call cancelWriting(), which leaves the old file alone.

A bare "cannot be written" is not enough; the test expects the system's text for EFBIG. When the read-back fails, I find the reason by writing a probe file in the scratch folder that is slightly larger than the file reached or about as large as the text would be. Whatever error that write gets is the cause. If the probe succeeds, the cause becomes "it did not read back as written".

To detect changes on disk, the project carries a SHA-256 digest of its file. It is taken before readFile parses the file, so an edit made in between counts as a change on disk. It is also taken in the unreadable-file and first-start paths, and set from the written content after each successful save. A missing file gives a null digest and never counts as changed. Anything that exists but cannot be read as a file, such as a folder or a file without read permission, gets one fixed value. save() gains a parameter that refuses when the digest differs, and that check is exposed so the main window can ask the user to cancel, overwrite or reload. Other callers of save() still need a look.

Order matters for a project whose file was unreadable at open. The new content must be built before that file is moved aside, so a failed build moves nothing. openSettings() must run only after the replacement succeeds, so a failed save keeps the project exactly as it was.

Tests should lower RLIMIT_FSIZE, ignoring SIGXFSZ, to 4096 and 16384 bytes. They check that save fails, the file is byte-for-byte unchanged, the project stays changed, and the error names the file and strerror(EFBIG). They also check that the same save succeeds once the limit is lifted. The close-question test should pin down that a file changed on disk is overwritten only when asked, and that a preset removed in the dialog is gone from the saved file.